The tax invoice window's date box accepts any key, even one that makes a date that can no longer exist, such as a 13th month or the 31st of November. The mistake only surfaces when the invoice is saved. The box should refuse such a key as it is typed and leave its text as it was, the way the program's other date boxes already do, so that a bad date is caught at the keystroke.

Today `TaxInvoiceWindow::boxKeyPressed` passes a key in the date box to `form_.typeIntoDate`. When the form's rule does not take the key, the line edit inserts it over the selection. Nothing asks whether the resulting text can still become a real date, so "2026-13" or "2026-11-31" goes into the box and the form unchallenged. Only the save check objects.

I don't want to add a second date rule to the form. Instead I try the key on a copy of the form with `onChanged` cleared. If the rule leaves the key to the box, I rebuild the text the box would hold. Then I parse the year, month and day fields and judge them with the shared helpers from widgets/DateTyping.h that the date edits use (`CanMakeDate`, `RefusedOverField`), so both kinds of box refuse the same keys. A refused key beeps and is consumed, and the save still checks. The tricky part is digits typed over the month or the day alone: the first digit may start a whole date, so such a field is judged only once it has two digits. Partial text like "2026-0" must stay allowed, because the month can still become 01 to 09. The window header comment should mention this behaviour.

The existing test always starts the box at "2026-03-02". I give each case a `start` that defaults to that, so the old cases are unchanged, and insert it as edited so the form agrees. The new cases cover a whole date with a bad last day, a bad month after Tab, "31" over the day of "2026-11-15", and "02" over the month of "2026-03-31". Each must stop at the text before the refused key.